Exporting a large log in parallel blocks is slower than it should be. Each block's records reach their reusable string through a standard output stream, which adds stream setup and per-write overhead for every block. The record writers should be able to put block text straight into that string, with byte-for-byte the same output as before.

Today writeRowsInto clears the reused string and wraps it in a small StringSink streambuf. That streambuf appends through xsputn and push_back in overflow. The function then builds a std::ostream over the sink and hands it to format.openRecords, then writes the rows and calls finish. The sink has no buffer of its own, so every insertion goes through the ostream machinery and a virtual call. On top of that, a fresh ostream is built for every block. I could keep the sink and tune it, but the stream layer itself is the cost. Instead I'll have openRecords accept the std::string directly, drop StringSink, and drop the ostream and streambuf includes.

That means FileFormat and each format's record writer need a path that appends to a string. The number formatting they use is moving to direct string appends as well. Whether whole-document writing still needs a stream version is something I still have to check. Tests should compare the block-wise text with a straight single-pass export for every format, with thinning intervals and an empty range. They should also check that whatever finish emits lands in the string.